When a recording clicks a menu bar title and then an entry, the readable conversion often fails to turn it into a menu call. It fails when the program parented the popup menu to the window instead of the menu bar. The entry is kept raw with "is an entry of a menu that no menu bar opens". Keyboard choices in such menus and submenu entries are missed the same way. Menu bar menus should be recognised however the program parented them. Context menus and other popups should still stay raw. These are common actions, and raw steps make converted scripts fragile.

Today three decisions about menus in this code rest on the recorded object path. `inMenuBar` asks whether the pressed object's path contains ":QMenuBar/". `nextMenuEntry` accepts the following click only if its path starts with the opener's path plus a slash. `entryChosenByKey` accepts key presses only if their path starts with the menu bar's path plus a slash. All three assume a popup menu sits under the menu bar in the object tree. That holds only when the program built it that way. Many programs create the QMenu with the main window as parent, so the recorded path puts the menu under the window. Then every prefix check fails, and a plain File → Save is kept raw with the "no menu bar opens" reason.

I could try to patch the path tests, for example by also accepting a window-level QMenu path. But the path says nothing reliable about who opened the menu. What does say it is the order of events. The menu was opened by the press just before the entry click. So I will walk backwards from the entry press in a new `openedFromMenuBar`, skipping incidental records and MouseButtonRelease. A press on a QMenuBar means yes. A press on another QMenu means a submenu entry, so the walk keeps going up the chain. Any other press, or any other non-incidental event such as a key press, means no. A small `isClass` helper built on `KQWidgetKinds::recordedClass` keeps these class comparisons readable and replaces `inMenuBar`.

`nextMenuEntry` becomes class-based too. The next action must be a click on a QMenu, and it must be on a different object from the opener. That second test still refuses a second click on the same menu or submenu entry as an entry of another menu. `entryChosenByKey` no longer needs the opener at all, so I drop that parameter and update the caller in `readableAction`. Key presses count as long as they land on a QMenu. Navigation keys are still skipped and the first other key still decides.

Some edge cases are deliberate. A context menu opened by a right-click on an ordinary widget ends the walk at a non-menu press, so it stays raw with the same message. A menu bar menu opened from the keyboard, say with Alt and a mnemonic, has no menu bar press behind it, so it also stays raw. That differs from today's result when the program parented such a menu under its menu bar. The class test in `entryChosenByKey` is looser than the path test: any QMenu, not only ones under this menu bar. Since it only runs right after a menu bar click, that seems acceptable. The walk also accepts any chain of QMenu presses between the entry and a menu bar press, without checking that each menu really opened the next. That is probably fine for recorded sequences but worth keeping in mind.

Elsewhere, the typed-key reading now checks keys into an open list or menu before treating text as typing. That probably matters for keys pressed into menus that this code no longer claims, but I still need to check how the two paths meet.

Tests should pin down several cases. A menu bar click followed by an entry click, where the menu's path is under the window, must become an activate-menu call. A submenu entry reached through a QMenu press must convert the same way. Keyboard navigation ending in Return inside a window-parented menu must be picked up. A right-clicked context menu entry must stay raw with the "no menu bar opens" message. A repeated click on the same menu object must not count as the next entry.